When a multi-page PDF scan cannot be written, for example because the destination folder does not exist, the window reports the failure and lists the pages it kept, but then shows none of them and offers no paging. Users should instead see the first kept page as the picture, with its real file name and location rather than the missing document. They should be able to page through every kept page without further error boxes, and closing the window must leave those files in place, since they are now the only copy of the scan.

Today `saveDone` resets `currentPage_` to 0 and calls `ShowPage(0)` only when the save succeeded. On failure it shows nothing and never enables paging, so the pages named in the error message cannot be reached from the window. `ShowPage` has two further problems. It picks the resolution reader from the group's format (`ext`), but a page kept because its conversion failed can still be a bitmap. It also always labels a PDF group with `groupFile_`, which here is a document that was never written.

On failure I want to find the first entry in `pictureFiles_` that exists as a regular file, checked with `lstat` so that anything other than a real page file is skipped. If there is one, I show it; if there is none, I reset the info. I enable paging whenever the group has more than one page. I considered simply calling `ShowPage(0)`, but page 0 may be missing, and its load error would add a second message box. In `ShowPage`, the file's own extension should decide between the BMP and JPEG resolution readers. The group document should be named only once it exists, which `temporaryJpegs_` probably signals.

The test scans a three-page PDF group into a missing folder. It checks that exactly one box appears, that it starts with "Can't save file :  : " followed by the document path, and that no document was created. Then it pages three times with `NBtn`. At each step the shown location plus file name must exist, appear on its own line in the message, give a non-null preview and match `IndexLabel`. The three files must be distinct, no new box may appear, and every file must survive `CloseBtn`.